The dependence test stores derivatives as a full v×G table: one derivative of each invariant for every moment. Most of these are zero, because a typical invariant contains only a few of the run's moments. Both computing derivatives and reading deriv.txt therefore allocate v·G records, and every invariant also pays a per-moment cost even when few moments occur in it. Large runs waste memory and may fail to allocate. Only the non-zero derivatives should be held in memory. deriv.txt should keep its layout, so files written before still read and new files still list every invariant and moment pair.

Today differentiateall takes an output array of lmi.G invariants. It builds a slotOf vector of size G for every p, gathers terms per moment, and then lays out all G results. Moments that never occur in p go through layout with an empty Collected. writederivatives walks a flat std::vector<Invariant> indexed as j*G+k. readderivatives assigns v*G default invariants up front, catches bad_alloc on that single allocation, and fills each slot. Memory therefore grows with v times G no matter how sparse the derivatives are. Those empty records carry no information, because a derivative without terms is zero whatever the moment values.

I want a sparse table instead. It gets a row per invariant, and each row holds (moment index, derivative) pairs in increasing moment order. Beside the rows it keeps one factor count per invariant, since every derivative of invariant j has one factor fewer than j itself. That count is what an omitted zero record still needs when written out. A reset(v, G) resizes both, and find(j, k) does a lower_bound on the row, which depends on rows being sorted by moment. I considered a hash map keyed by (j, k), but sorted vectors let the writer merge a row with the k loop in one pass, and they stay compact.

differentiateall should return only the moments that occur in p. Keying slotOf by an unordered_map drops the O(G) vector for each p. Collections then come out in order of first occurrence, so I sort them by moment before laying them out. That keeps the promise that each entry equals differentiate() for its moment and that moments increase. writederivatives takes the table and keeps the file shape. For each j and every k it either writes the stored derivative or a zero record of edges 0, terms 0 and factors[j]. Whether that zero record matches byte for byte what layout produced for an empty collection is worth a look. readderivatives already requires factors == wantFactors, so such records read back correctly.

On reading, I record wantFactors into dm.factors[j] for every invariant, including those whose derivatives are all zero. Each record's header is still validated, and a record with terms == 0 is then skipped. Non-zero ones are built locally and emplaced into rows[j]. Since k increases within the loop, rows come out sorted without extra work. The bad_alloc handling moves to that emplace, with the same message. A refusal now clears with reset(0, 0). The signature loses v and G for writing because the table carries them.

Outside this file, the callers in the dependence driver must build a DerivativeTable. They must call reset and fill factors before writing, because the writer reads factors[j] for zero records. Consumers that indexed dm[j*G+k] and looked at terms now go through find or walk the rows. I am also dropping invariantcomponents from this module. The driver computes component counts from the generation parameters, so any remaining callers need checking.

The existing one-pass test should change to walk the returned list against differentiate for each k. It should assert that every non-zero derivative appears with the right index and contents, and that no zero one appears. It should also assert the list holds nothing else. The invariantcomponents test goes with the function. A round trip is worth adding: write a table that has all-zero rows, then read it back and compare find() results and factors.